In the file-types list, a kind's title is kept whole and its count subtitle (such as "22 types") gets cut off or dropped first. This happens even at the inspector's default width with the list's scroll bar showing and a large size such as "12.34 GB". The count is the more useful part. It should stay whole, the title should shorten first, and at default width both should fit.

Today paintFileTypesRow measures the room left of the size and elides the title into all of it. It then puts the subtitle after whatever title text results, and draws the subtitle only if more than 8 pixels remain. So a long title takes the whole line and the count is shortened or vanishes. The delegate also insets the row by listInset on both sides. Beside a scroll bar that wastes width, because the bar already keeps the row off the edge.

I'll move the first-line decision out of the painter into a pure function of the row, the room and the font, so it can be tested without painting. The room calculation becomes a metrics helper, built from horizontalPadding, tile, tileGap, the size width and a named sizeGap. That replaces the literal 4 and 5 with sizeGap and subtitleGap. The rule: reserve the whole subtitle plus the gap, and elide the title into what is left, as long as that room still holds at least "Abc…" or the whole title, whichever is shorter. Otherwise, elide the title into the full room and fit the subtitle after it, keeping the old more-than-8 cutoff. A rowRect helper gives up the trailing inset for scrollBarInset when a scroll bar is visible, and the delegate must be changed to call it. An empty subtitle reserves no room.

Tests should pin four cases. With ample room, both parts show whole. When the room is a little short, the title ends in "…", the count stays whole, and the total fits. At the default inspector width beside the scroll bar, "Source Code" and "22 types" read whole. When the room is tiny, the title keeps its start and the subtitle is dropped.